The cursor picker combo box stays blank at startup, even though its list cursor already points at a row. That row is the value every filter and dialog applies. The picker should always show the list cursor's current row and be blank only when the list is empty.

Today CursorPicker keeps a showing_ flag that starts false. sync() sets the index to -1 while that flag is false, and also when the list isn't open or is at eof. The flag turns true only in three cases: the user picks a row, showCurrentRow() is called, or a currentRowsChanged signal arrives, because that signal is connected to showCurrentRow. So a freshly built picker displays nothing even though list_ has a current record that filters and dialogs already use. The UI then disagrees with what is actually applied.

I'll remove the flag entirely rather than add special cases for when to set it. sync() will blank the box only for a closed list or eof. The constructor will call sync() once, currentRowsChanged will connect straight to sync, and showCurrentRow() will just forward to sync(). The header comments need updating. I also want to check that callers of showCurrentRow don't rely on the old "blank until told" behaviour. A test should pin down that a new picker over a non-empty list shows recNo() immediately, and that an empty or closed list shows index -1.